The chart command's source file carries more than running the chart: it also decides how a run's study inputs are set. That covers the sample session's settings, the saved chart file, the levels-service origin and the --set texts, and the order in which they apply. Because this logic is private to the command, it can't be tested or reused on its own, and it sits apart from the chart-file code it depends on. I want the input handling to live with the chart-file inputs code and be callable from there. Behaviour, order and messages must stay exactly as they are.

Today the chart command keeps two functions in its anonymous namespace, along with the sample settings table and the "API base URL" label. ApplyInputs works in a fixed order. When the sample service runs, it first sets "Snapshot mode" to "Dynamic (live)" and "Request extended levels (extended=1)" to "Yes". Next it loads the --chart-file, if there is one, through LoadChartFile and writes a stderr line for each skipped label. Then it sets the origin as the API base URL. Last it applies each --set through ApplySetting. ApplySetting walks every '=' in the text and keeps the last position whose prefix, if not empty, names a declared input via SlotOf. That gives the longest matching label, so labels may contain '=' themselves. If no prefix matches, the error quotes the text before the last '='.

The chart-inputs unit already owns LoadChartFile, SaveChartFile and the chart file format, so the order in which inputs apply belongs there too. I'm moving the code rather than rewriting it, so the precedence and the exact wording of the messages don't change. The header gets declarations for ApplySetting and ApplyInputs, with comments that state the order and the longest-label rule. Its include of chart_options.h is for ChartOptions. The "API base URL" label becomes an inline constexpr in the header, because the command may still need it elsewhere, probably when it reports or routes the origin; I still need to check that. The sample settings table can stay private to the inputs file, next to its explanatory comment.

Other things have to change with it. The inputs file needs <cstdio> for fprintf, and I should check that it includes whatever declares chart::SetInputFromText, since the command may drop its include of chart/input_edits.h. The command should call the exported functions and keep nothing duplicated. I should also see whether the command still has callers of the removed symbol resolution or pthread includes before I trim them.

The tests should cover the precedence: a --set wins over the chart file, and the origin replaces a chart file's API base URL. The sample settings should apply only when sample is true. A label that itself contains '=' should resolve to the longest declared prefix. A leading '=' should never match an empty label. The "declares no input" message should keep its current text, and chart-file labels the study doesn't declare should still be reported and not applied.